A label with auto-size on re-measures its text on every caption or font change, even while its window is still hidden. A form that sets captions and fonts several times before it shows pays for each measurement. I want a hidden label measured only once: when its size is read or set, or when it first shows. The resulting size must still match its latest text and font.

Today Label::FitToText runs the full fit at once. It bails out if auto-size is off or there is no widget. Otherwise it takes the widget's font and the caption and resizes the label to the text, keeping its left and top edges. It is called from FontChanged and from the widget's FontChange event, so a label built before its form shows can be measured many times for nothing. I'll split the work. FitToText fits right away only when the widget is visible; otherwise it just sets a pending flag. A new Fit does the actual work and clears the flag.

The pending fit must run before anyone sees the size. So Control gets a virtual const SettleSize hook, and Width, Height, SetWidth, SetHeight and SetBounds call it first. That way a later SetWidth overrides the deferred fit instead of being overwritten by it. LabelWidget's showEvent calls SettleSize as well. SettleSize has to be const because Width is, so it casts away const to call Fit. Left and Top don't need it, because a fit keeps those edges. The test needs to cover three cases. On a hidden form, reading Width gives the width of the last caption. A width set after that survives showing. An unread label gets its text width once the form shows, and is refitted right away on later caption changes.